The comments beside the first four entries of the `Cases` array in the ApeTag test that checks unreadable tags are left alone sit one column further right than the project's formatting gives. Make the file match the formatter's output so format checks stay clean and later diffs stay small.

In `TagsThatCannotBeReadAreLeftAlone`, the first four `Cases` entries each carry a trailing comment describing the broken tag: more items counted than there are, bytes left over, shorter than its size says, no footer. The comments are aligned as a block, but the longest entry, the one built with `Item("Year", "1999")`, is followed by three spaces before its `//`. The formatter probably wants two, so every comment in the block sits one column too far right. The entries after the block, such as `BadHeader`, `ValueTooLong` and the "no zero" case, already have the right spacing, and the last one keeps its own comment position.

The fix is to shift the four comments left by one column so they keep their alignment with a two-space gap after the longest entry. I will not reword the comments or reorder the cases. Nothing about behaviour changes: the same tags are built and checked. The useful check is that the formatter leaves the file unchanged afterwards and that the test still builds and passes as before. Another test file is being reformatted at the same time, probably by the same tool, and that file also gains new gain-range assertions.